Parts of the source don't match the project's formatting style. Some lines run past the column limit, the wrapping is uneven, includes are out of order and comment alignment is off. A formatter pass over these files should leave them clean, with no change in behaviour, so later diffs only carry real edits.

In this file, the OutputFiles constructor puts its initializer list and empty body on one long line. The runtime_error thrown in CheckOutput, when finalPath matches a protected file's device and inode, also breaks at a point that leaves the first line over the limit. Neither is a bug. It's formatting drift, probably from edits made without running the formatter. I'll reflow both the way the formatter would. The constructor gets its initializer list on its own line and its braces on separate lines. The throw expression gets rewrapped so the conditional piece starts the continuation line. The message text stays exactly the same: "will not write", the optional path, then "a file this conversion reads".

The same pass also touches the OBJ writer signature, the tests' include order and wrapping, and the benchmark's comment alignment and brace spacing. Nothing changes at runtime. The existing test that searches for "a file this conversion reads" in the error should keep passing unchanged, and that is the check that the message really survived the rewrap.